The frame layer is dropping support for the erase request (command 200) and for bootloader-style version replies such as "1234B101". The round-trip tests still expect both to encode and decode cleanly, so they now pin behaviour we no longer want and need to match the reduced protocol.

Two data-driven tests cover this. requestRoundTrip_data feeds rows through columns that end in broadcast and wantsReply, and one row, "erase", is 1, 200, 0, 0, 0, false, true. versionReplyRoundTrip_data has a "bootloader" row with text "1234B101" next to the "firmware" row "1234V101". Once the codec no longer accepts command 200 or the B-style version string, these rows fail or assert a round trip that should not exist. The simplest fix is to delete both rows and change nothing else in the tables.

I could turn them into rejection tests instead, but that needs a different test shape and a clear answer on what the codec now does with these inputs, such as an error or some other value. That behaviour still needs checking in the frame code, and it is probably better as its own test than squeezed into a round-trip table. The other rows still give good coverage. "page-number word" uses command 201, right next to the removed 200. "bootloader entry" (242), "largest fields" (255), and the empty, embedded start byte and 32-character version cases also stay. I still need to check other tests that use command 200 or a "B" version string.